The path tests repeat the same shape over and over: one assertion per call of join, root_prefix, same_path, is_under, replace_all, lower, upper and expand_path, each with its own expected value. When a helper breaks, the report is spread over many separate lines, and the macro test even builds one expected value from the function under test itself. I want each test to check its related results together, so a single failure shows the whole picture, and I want every expected value written out plainly. The cases being tested and what they prove must stay the same. The same style is being applied across the other test files.

Right now JoinAndRootPrefix has seven separate EXPECT_EQ lines, ComparisonIgnoresCaseAndTrailingSeparator has four boolean checks, TextHelpers checks replace_all, lower and upper one at a time, and MacrosExpandOnlyAtTheStart runs seven expand_path checks. Some of them carry streamed messages. When one assertion fails, gtest reports only that value, and the neighbouring cases that explain it are easy to miss. In the other test files I am folding related checks into a single tuple or vector comparison, and this file should read the same way.

For JoinAndRootPrefix I will compare a vector of all seven results against a vector of the seven expected strings. join, root_prefix and strip_trailing_separator all return String, so the left vector deduces its type. I will spell out std::vector<String> on the right, because a braced list of char16_t literals would otherwise deduce the wrong element type. The note about the later first occurrence counting in root_prefix cannot stay attached to one assertion, so it becomes a comment above the check. For the same_path and is_under checks, a tuple of four bools against std::tuple(true, false, true, false) is enough, and a failure prints all four at once.

TextHelpers needs some care. std::pair's equality only compares pairs of the same types, unlike std::tuple's. That is why the existing split_at check can compare a tuple of Strings with a tuple of literals. For the replace_all pair and the lower/upper pair, I will wrap each expected literal in String. The message that scanning resumes after the inserted text also becomes a comment. I will leave the split_at checks alone, since they already use a tuple and their boolean results need to stay separate from the out-parameters.

For MacrosExpandOnlyAtTheStart I will use a table of input and expected pairs, with a loop that streams the input path as the failure message. That way each row still names itself when it fails. This is better than one huge tuple, where a mismatch would be hard to pin to a specific macro. The expected value for %app_full_name% is currently built by calling expand_path on %app_name%, so it would pass even if %app_name% were wrong in a matching way. Since a separate row already requires %app_name% to be "os_tests", I will write the full name as app plus "/os_tests". Every expected value then depends on the function under test only through app and documents. The documents value has to be computed before the table is built, because the row for "%my_documents%\My Ravelin" uses it. The checks that app is non-empty and that documents ends with /Documents stay as separate assertions ahead of the table, so a broken base value is reported on its own first. The "macros are case-sensitive" message turns into part of the comment, and the %APP_PATH% row still expects the input back unchanged.

The edge cases worth keeping are all still covered. These are the empty directory in join, mixed separators in root_prefix, a path with no root, the card2 and longer prefix traps in the comparisons, and an empty search string in replace_all. They also include the non-ASCII case mapping and a macro that does not start the path. None of these change. I am only changing how they are asserted.

The tests should still pin down exactly the same behaviour as before. The one place where they become stricter is %app_full_name%, which now has a literal expectation.